When the console tool stops a silent device at its default deadline, the time-out message says "1 blocks (see --timeout)". It should use the singular, "1 block", and leave out the pointer to --timeout. The end-to-end test should expect that wording.

The lying-device test ASilentDeviceEndsAtTheDefaultDeadline runs a silent device through one block. It checks that the reason reads "1 blocks (see --timeout)", that the run takes at least 600ms and less than 20s, and that PortIsFree reports the port as free afterwards. The tool's message is changing to "1 block (it stood at Reset); it was stopped". That means a singular noun for a count of one and no "(see --timeout)" hint. So I change the expected string to match exactly. The timing bounds and the port check stay as they are. It is probably also worth a separate check that larger counts keep "blocks", but that belongs where the wording is built.

I am also moving PortIsFree out of the shared test-files header into its own port_probe.h. The test-files header no longer needs fcntl or flock. That header includes port_probe.h, and this test includes port_probe.h directly, since it calls PortIsFree itself and should not depend on that header reaching it indirectly. Other tests that call PortIsFree still need a look to make sure they still compile against the new header.